Some main-window menu items, such as WX Setup, Search and DTMF Pad, still open their windows through a single generic callback keyed on the menu caption. Other items are already routed by their menu item name. The caption-keyed path is fragile, because renaming a menu label breaks the wiring. Every dialog-opening menu item should be dispatched by its item name, and the tests should be brought in line with that.

Today the test fixture wires `actions.openDialog`, which receives the menu caption as a QString and records it. As a result, `MenuItemsReachTheirCommands` expects "WX Setup", "Search" and "DTMF Pad" for mnuSetupWx, mnuSearch and mnuDTMF. The desktop side is moving to a per-item `actions.dialogs` map, keyed by item name like "mnuSetupDTMF". The Setup dialogs are also being made from a table keyed by those names. So the caption-keyed callback is going away, and the fixture has to register entries in `dialogs` instead.

In the fixture I loop over the three item names and register a lambda for each that pushes the name itself. The expected command for each item then becomes its own name. That pins down that triggering mnuSetupWx, mnuSearch and mnuDTMF reaches the matching entry in `dialogs`, and nothing reaches a caption-based hook. I capture `dialog` by value in each lambda, because the loop variable would otherwise dangle. The const char* points at string literals, so copying the pointer is fine. The other cases, such as save, exit, mixer and simulator, keep their own callbacks. The DTMF pad test elsewhere drops its `openDialog` hook and its Search trigger along with this. Whether Search is wired into `dialogs` in the real desktop still needs checking.